The corpus rename test over Free Pascal package folders only ever renames symbols to a name that is brand new ("…Rn"). That never exercises the hard case, which is renaming a unit-level routine or constant to a name the unit already uses. Examples are the name of some routine's parameter, or a name the analysis could not resolve. Capture or shadowing bugs in those cases go untested. I want the corpus test to cover such renames as well, and to run over a few more package folders: zlib, the tar reader, and fcl-base.

Right now `RenameIn` gathers symbols per kind via `Classify`, with the unit itself as `kUnit`. For each one it builds the new name as `Symbol->GetName() + "Rn"`. Such a name is almost certainly unused anywhere, so every rename in the corpus is a collision-free rename. The interesting failures come from renames into an existing name. A unit-level constant renamed to a parameter's name is shadowed inside that routine. A routine renamed to a name the analysis left unresolved might start binding references it should not. None of this is reached today, and the compile check can only catch what we actually try.

My plan is to keep the per-symbol target name next to each found symbol in a parallel `NewNames` vector, instead of computing it in the loop. All existing entries keep the "Rn" suffix. Then I add two kinds, `kToParameterName` and `kToUnresolvedName`, with matching entries in `KindNames`, so they are counted and capped by `PerKind` like the rest. Candidate names come from two places: the parameters already found by `Classify`, and `Main->GetUnresolvedNames()`, sorted so the run is deterministic. A name is only a candidate if `TqlSymbolRename::IsValidName` accepts it and `Main->FindSymbol` finds nothing at unit level. Otherwise the rename would hit a plain duplicate-declaration refusal, which is not the case I am after. I still need to check that `GetUnresolvedNames` exists on the unit, or add it.

For targets I walk `Main`'s symbols and keep those declared in the main file that are either non-overloaded routines or const variables. I leave out overloads because renaming one member of an overload set is its own can of worms and is already covered by `kOverload`. Each qualifying symbol takes the next parameter name, skipping any that equals its own name under `qlSameName`, since a rename to itself says nothing. It also takes the next unresolved name if any remain. I consume the lists as I go so different symbols get different names. One edge case: a parameter name can collide with the symbol's own name only in case. `qlSameName` handles that because Pascal is case-insensitive.

These renames will often be refused, and rightly so. Refusal messages get grouped through `Shape`, which replaces variable fragments with "_". The new refusals mention which symbol a name already stands for, where it is used, the renamed thing that would change meaning, calls at a spot, and overloaded routines. I add `Cut` patterns for those phrases so they collapse into a handful of shapes instead of one per occurrence. The exact wording has to match what `TqlSymbolRename` emits. I'll verify it against that code.

I also widen the folder list with paszlib, libtar and fcl-base. These are small, self-contained units, and fcl-base has many routines and constants that feed both new kinds. The extra folders add run time, but PerKind bounds it per folder.

The test should pin down two things. Every accepted rename into an existing name still compiles wherever the original does. Every refusal carries a reason. Both outcomes should show up in the per-kind tallies, so a regression that silently accepts a capturing rename fails the compile step.